A PDF whose outline is nested absurdly deep, such as a long chain where each entry is the only child of the one before, can make reading the table of contents crash from runaway recursion. Reading it should finish normally, keeping a sensible number of levels and dropping the rest.

Today parseTableOfContentBranch walks each entry's siblings and calls itself once per child level. The visited set stops an outline that loops back on itself, but nothing limits depth, so a chain of single children recurses once per level. The QStandardItem tree it builds is just as deep, and code that later walks or destroys that tree probably recurses over it too. Rewriting the walk with an explicit stack would fix only my own recursion and leave the item tree just as deep. Real outlines are shallow, so I will cap the depth and stop descending instead.

I will add a public depth constant in the header and a depth parameter to parseTableOfContentBranch. fillContentModel passes 1 for the top level, and the walk descends only while depth is below the cap. Entries down to the cap are kept, deeper ones are quietly skipped, and siblings at every level are still read. The test writes a PDF with a very long single-child chain by hand. It checks that the document opens, that the content model fills, that the first item is titled L0 and points to page 1, and that the resulting chain is exactly the cap deep.